A header map for a typical request or answer still costs three heap allocations: the store, the buffer holding the names and values, and the table of pairs. These maps are built for nearly every message and live in coroutine frames, so the extra allocations are avoidable overhead. I want a non-empty map with ordinary-sized headers to take exactly one block of memory. Larger header sets should still work and may use the heap. The map must stay one pointer wide, and lookup, ordering, case folding and all visible behaviour must stay the same.

Today `store()` creates the `Store` on first use and reserves `kTextRoom` bytes in a `std::string` and `kSlotRoom` slots in a `std::vector`. That makes three allocations: the `Store` itself, the text buffer and the slot buffer. The reserve only keeps those buffers from growing more than once. It does not stop them from being separate blocks. To get down to one block, the room has to sit inside `Store`. I will make `text` a `boost::container::small_vector<char, kTextRoom>` and `slots` a `small_vector<Slot, kSlotRoom>`, and move both constants into the class so the header can use them. `store()` then becomes a plain `make_unique`. I keep the `unique_ptr` instead of embedding the buffers in `HeaderMap`, because the map must stay a pointer wide for the coroutine frames. A bigger `Store` costs nothing while the map is empty.

A `small_vector<char>` does not convert to `std::string_view` and has no `append`. So `name_at` and `value_at` will go through a small `slice(at, size)` helper built from `data()`, and `add_text` will use `insert` at `end()`. Slots store offsets, not pointers, so a spill from inline storage to the heap leaves them valid. String views handed out earlier are invalidated by growth, exactly as they are with `std::string` now.

While I'm here: `insert` falls back to `append` when `find` returns `npos`, and `append` probably does its own lookup of the name again. I'll split the new-name path into a private `append_new` and have both callers use it, so `insert` on a missing name does one lookup. `append_new` has to keep lowercasing the name in place after `add_text`. I also need to update the header comment that talks about three blocks.

Tests should check behaviour at both sides of the inline limits. A few headers should round-trip names and values. Then a case that pushes the text past 512 bytes and the slots past 12, which forces the spill to the heap, should still return correct names, values and first-appearance order. I also want to cover `insert` of an absent name, to check that it lowercases and counts like `append`, plus repeated values under one name, mixed-case lookups and move assignment of a populated map.